The graph window's "Graph and Axis Parameters" command does nothing: it sits among the commands that are not yet available. Users need it to open the parameters dialog for the current graph window, with the table window's format commands (bold, italic, character table and so on) working in its caption edits. Its position should be remembered in the settings.

Today the table window owns the help, go-to-cell and character table dialogs, but there is no graph parameters dialog in the program yet. TGraphParametersForm already exists, and it has a markup toolbar fed by SetMarkupActions and an OnHelp hook. I create one instance in the TMainTableForm constructor from FPaths.SettingsFile, so its placement is stored under the settings file. I route OnHelp to ShowHelpTopic and hand it the table's Bold, Italic, Underline, StrikeOut, Subscript, Superscript, SymbolFont and ShowCharTable actions. The table window expose it through ParametersDialog(). I keep it as a single shared instance rather than one per graph window, because all graph windows can reuse one dialog that the table owns, and the character table works the same way.

The check marks on those actions depend on the caret format, so the dialog needs a CaptionCaretChanged signal. Each caption edit (title, axis caption, legend rows) emits it, and I connect it to the table's own CaptionCaretChanged. On the graph side, I take "GraphAndAxisParameters" out of LaterActions. Triggering it attaches the model and the window title, then shows the dialog. TGraphForm's destructor detaches, and it holds the dialog in a QPointer in case the dialog is freed first. A test should trigger the action, then check the attached window and the title suffix. It should also check that a caret inside bold markup checks the Bold action, that freeing the graph window detaches and hides the dialog, and that the "GraphParameters" settings section gets written.